Pressing Start does nothing today: the conversion entry point is an empty placeholder, so the task list is never encoded. Start should convert every task in the list in order with the configured encoder. While it runs, the main window must stay responsive. The encoder's output should go to the log, and each row should show its progress and then its result, including the exit code on failure. The user must be able to stop the batch after confirming. An empty list, an encoder that will not start, and the final outcome each need a clear message.

Right now `StartConversion()` has an empty body, so the Start command is inert. The header now declares two entry points. The parameterless one is defined with the window code. The other takes a `BatchSeams` describing everything outside the engine: task count and lookup, row status, the task-count display, the log, toolbar enabling, and a `waitForCommand` that pumps window events for up to a timeout and returns any command they carried. This file has to provide the seam-taking version.

The main design choice is how to keep the window alive while an encoder runs. A worker thread is the obvious alternative, but it would mean marshalling every log line and status update back to the UI. Instead I stay on one thread. Each cycle I call `waitForCommand(50)`, which handles window events. Then I drain whatever complete stderr lines the child process layer reports as waiting. That drain loop is capped at the same 50 ms, so a flood of encoder output cannot freeze the window. Anything left over is picked up in the next cycle. Each line is trimmed, logged with an "FFMpeg -> " prefix, and passed to `ParseEncoderLine`. When that yields a status, it goes to the row. I reset the parser for every task so one encode's state cannot leak into the next.

The follow loop keeps going while the child is running or output is still waiting. The child layer only hands over an unterminated last line once the process has ended, so exiting as soon as it stops running would lose its final words. Command 59 is Stop. It only takes effect after a Yes to the s57/s58 question. I then kill and close the child, mark the row s35, refresh the task count, and end the batch as stopped. Every other command is ignored, which is what keeps the list unchanged during the run. If `StartChild` returns 0, I show the s1/s56 error and abort the whole batch, because every later task would fail the same way. After a normal end, exit code 0 marks the row s61. Anything else marks it s60 plus the code and counts an error. The child is then killed if still present and closed. At the end I report s62 if there were no errors, otherwise s63.

Around the batch, an empty list gets the s106/s107 warning. A second Start while `App().ConversionRunning` is set returns at once. The status bar field 0 and the log get s104, and the toolbar (all buttons but Stop) is disabled. After the batch, the flag is cleared and the toolbar re-enabled. Status bar and log then say how the batch ended: s105, s59 or s56. Keeping the ending as a small enum lets all three paths share that cleanup. `CHECKPOINT()` marks the main transitions for the error handler.

Elsewhere, the window code still has to supply `setToolbarEnabled` and `waitForCommand`. It also needs the parameterless `StartConversion()` that builds the seams. That wiring still needs a look. The child process layer and the argument builders (`BuildEncoderArguments` for the log, `EncoderArgumentVector` for the spawn) are used as they stand.

Tests should drive `StartConversion` with fake seams and a small shell script as `App().encoderPath`. They should check that each row gets the success or error status with the right exit code. They should check that output lines reach the log and that the toolbar is disabled then re-enabled. A stop command answered Yes should kill the child and leave s59 as the end text. A missing encoder should end with s56. Message boxes probably need a test hook for this to run unattended.